The line page redoes the whole report on every live change. That includes the costly counts, failures and chart taken from board_records. On a busy server, slot states change many times a second, so every change pays for reading all the records. The slots should still reach the page at once. The record figures should be refreshed only when they can have changed.

Today LineReport::line opens one read transaction and does everything in it. It checks for board_records, counts the last hour and the shift, reads the stations, adds stations that have records but no live row, totals the figures, and adds failures and the chart. LineFeed::refresh calls it on every notification, so the cheap station_live and slot_live reads are tied to the expensive record reads. I will split line() into liveStations and recordFigures, each run in its own read transaction through a small inTransaction helper. A static compose then merges the fresh stations with the figures read last, so line() stays available for /api/line. Because of the split, a station's slots and its counts no longer come from the same moment, and the header comment has to say "transactions".

In LineFeed, I read the records again when a slot newly shows passed, failed or unsaved, or when five seconds have passed, and never more than once a second. Requests that come too early arm a single-shot timer. On a SQLite file I always read, subject to the same once-a-second cap. A RecordStoreError has to clear the read timer so that the next refresh reads the figures again. Tests should check that compose gives the same JSON as line() did, including stations that have only records, and that the feed throttles record reads as described.